The test for the file wrapper's open modes and types is one long chain in which each step depends on what the previous step left on disk. It never shows whether write-and-read or plain write truncates a file that already holds content, what a read returns right after opening in append mode, or whether a write is refused in plain read mode. I want every mode and type combination checked from a known starting file, with the same observations for each: size on open, what a full read returns, whether a write is accepted, and the bytes left afterwards.

The test opens one CQelFile over and over on the same path, and each open relies on what the previous one wrote. Mode 4 text writes into a file that does not exist yet. Mode 0 reads it back. Mode 1 binary writes the byte string. Mode 2 appends "+more", and mode 9 with type 7 reads everything back. Because no step starts from a file of its own, a truncating mode is never shown to truncate real content. Mode 4 creates the file fresh, and mode 1 overwrites text with binary bytes, which tells me little. The append step never checks what ReadAll returns, and read mode is only probed for a refused write with the unknown mode, not with mode 0.

I want one table where each row names the mode, the type, the bytes on disk before opening, and the expected size, read result, write result and bytes after closing. The loop writes `before` with WriteBytes, opens a fresh CQelFile, checks m_size, ReadAll, Write and Close, then reads the disk back with ReadBytes. A SCOPED_TRACE with mode and type tells me which row failed. Every row then answers the same questions. A bare list of separate TEST blocks would repeat the open, read, write and close sequence five times and make it easy to leave one observation out.

For the rows themselves: mode 4 text and mode 1 binary both start from "old" and must report size 0 and read nothing. That pins down truncation, and the text row still shows LF becoming CR LF on disk. Mode 0 text starts from the CR LF lines, expects 17 bytes, reads them with LF, and refuses "x" while leaving the file as it was. Mode 2 binary starts from the nine bytes, reports 9, reads nothing because it sits at the end, and appends "+more". Mode 9 with type 7 reads the raw bytes and refuses the write. The byte string holds an embedded NUL, so it must stay a nine-byte std::string. I still need to check that Write taking a std::string picks the string_view overload and not something that stops at the NUL. The old test reached it through an explicit string_view and a data and size pair.

Folding the rows together loses two direct checks on the unknown type, IsText being false and m_openType being 7. The read and write results already show the file is neither text nor binary in behaviour, and I accept that trade. I also keep Close returning true for every row, which the old code asserted only once and ignored elsewhere.

The failure cases shrink to one line: opening a missing file and opening the test folder itself must both fail. I join them with ||, so the expectation fails if either open succeeds. A fresh CQelFile must then not be open, and closing it with nothing open still returns true. The text-mode NUL and CR LF test on t.json after that stays untouched.

No helper is missing. WriteBytes and ReadBytes come from QelTestDir.h, which this file already includes. Since every row rewrites t.txt before opening, the rows no longer depend on their order. A failing row cannot spoil the rows after it, apart from the ASSERT_TRUE on Open, which ends the test.